When the interface list puts a host's fitting HID collections first, a collection that delivers 65-byte input reports but takes only short output reports must not count as fitting. Such a collection could never carry one of our requests, so trying it ahead of the real data collection wastes the attempt or picks the wrong interface. The list should still include it, after its length check, but among the non-fitting entries. The interface-list test needs a case that pins this down, so that only collections fitting in both directions come first.

The test hands `ListInterfaces` a mouse, two collections of the 0x0483/0x7890 host, and two unnamed root devices. An examiner looks up ids for anything whose path carries no vendor/product, and looks up report lengths only for hosts. The lengths map gives each host collection a pair, and going by the new comment the first number is input and the second output. So far it has a keys collection at {9, 2} and data collections at {65, 65}. Nothing in it checks a collection that fits in one direction only. A check that looked at one length alone would still pass today, and I cannot rule that out without reading the fitting rule again.

I add a third collection of the same host, `col03`, at {65, 9}: 65 bytes in, 9 out. It goes last in the input list. It is a host, so the examiner must open it for its lengths, and the expected "opened" sequence grows by "lengths " plus its path, after the unnamed host. Because it does not fit, it must not join hostData and unnamedHost at the front. It falls in with the rest, whose input order holds: mouse, hostKeys, unnamed, then hostInput. Putting it last in the input keeps that check plain. If it landed anywhere but the end, it would show it was wrongly promoted or the remaining order broke. The existing checks on `listed[1].product` and `listed[4].vendor` keep their indexes, since the new entry sits after them.

If the fitting rule passes this case today, the test only documents it. If it fails, the rule has to demand a 65-byte report both ways. The other files touched alongside, covering the CLI profile, main frame, upgrade and provisioning record, are separate matters and leave this test alone.